Packet headers are decoded in two separate places: the TCP frame reader and the UDP transport each read command, checksum, session and reply id and verify the checksum. The two copies can drift apart. I want one shared header decoder that both transports use, with no change in behaviour.

Right now the UDP transport has a private `view(count)` helper. It builds its own little-endian u16 lambda over `datagram_`, fills a `PacketView`, slices the data after `header_size`, and compares `packet_checksum` with the stored checksum. `FrameReader::next` does the same work with `read_u16` on the bytes after the length prefix. I am replacing both with a free `parse_packet(Bytes)`, declared next to `PacketView` in the protocol header and defined beside `read_u16`. I prefer a free function over a shared member because the two callers are unrelated classes. The protocol header currently includes `terminal_client.h`. It probably needs only `punch_time.h` and `terminal_types.h`, so I am narrowing that include so the UDP file can use it without pulling in the client.

`parse_packet` expects at least `header_size` bytes and does not check this itself. The UDP caller only calls it once `outcome.bytes >= header_size`. The frame reader should already guarantee the same bound, but that still needs a look. For tests, I want a packet of exactly `header_size` bytes with empty data, one with a bad checksum where `checksum_ok` is false, and identical results whether the same bytes arrive framed or as a datagram.